On the project sheet's output page, the reports folder is checked every time the page is left. So a user who already dealt with a missing folder is asked again each time they switch tabs, even when the field hasn't changed. Leaving the page should only prompt when the folder was edited since it was last accepted. Applying should still check it as before.

Right now CZubOutput::OnKillActive runs CheckFolder(m_strFolder) every time the page loses activation. CheckFolder offers to create a missing folder and keeps the page up until the folder exists or the field is empty. Nothing records that the user already answered for this value, so the prompt comes back on every tab switch. I'll add m_strAccepted next to m_strFolder. The constructor sets it from the document's m_reportsDir, and it holds the folder as last accepted when the page was left. Leaving the page then goes through projectui::CheckChangedFolder. It takes the typed value, the accepted value and a callback to CheckFolder, so the check runs only when the text differs. The helper probably also updates the accepted value once the check passes.

I'm putting the comparison in a shared helper instead of inlining it because CPropOutput, the options page, has the same problem. It gets a matching m_strAcceptedDir, and its own kill-active path still needs to be wired up the same way. I capture the typed value before calling, because CheckFolder takes its folder by reference and may change it. I don't want to mix up the edited text with the value being compared.

Tests should cover four cases. Leaving with an unchanged folder must not prompt. Leaving after an edit must prompt. Leaving again after accepting that edit must not prompt. Apply must still validate.